The service's data can live only in the SQLite laundry store, but we want plivora-service to also run on a PostgreSQL database, including two service instances sharing one database. Both backends must behave the same way. That covers refusing a database with a newer schema, the import errors that name a missing customer, wearer or laundry item, and checking logins without revealing which customer numbers exist. Today that behaviour and its messages sit inside the SQLite class. A second backend would have to copy them, and the copies could drift apart in wording or timing.

Today LaundryStore does everything itself. createSchema compares the stored version with currentSchemaVersion and throws an EDatabaseError whose text tells the user to use a newer plivora-service. checkCredentials looks up passwordOf. For an unknown customer it falls back to verifyAgainstNoRecord so the refusal costs about the same as a wrong password. Otherwise it consults the VerifiedCredentials cache before running verifyPassword. importRecords throws EImportError through local helpers, failOn and q. Those build the "line N: ..." prefix and quote the customer number.

None of that depends on SQLite. The plan is to pull LaundryStore under a common Store base that a PgStore can also implement. The shared types move into the Store header: Row, the filters, ImportCounts and currentSchemaVersion. The lower-level calls become overrides. If I keep the messages in LaundryStore, PgStore needs its own copies. The login path in particular has to stay one piece of code, because its timing property matters more than its wording. So checkCredentials moves into Store, built only on the virtual passwordOf. The error texts become helpers on the base: refuseNewerSchema, raiseNoSuchCustomer, raiseNoSuchWearer and raiseNoSuchItem. I could instead make the whole of importRecords generic, but the SQL and the found/exists statements differ per backend. So only the raising is shared, and each backend keeps its own queries.

Inside LaundryStore the changes are small. createSchema calls refuseNewerSchema(version) right after reading the version, which is still inside the transaction or savepoint. The rollback on a throw therefore still applies. The missing-customer check calls raiseNoSuchCustomer with the customer, and the missing-wearer and missing-item checks call the matching raise helper with the record's line, the wearer number or item id, and the customer. failOn and q leave the anonymous namespace, but found stays because it is still SQLite-specific. The header drops the includes that now come through Store and marks the methods override.

Edge cases are mostly about keeping the wording unchanged. The line prefix must stay, the customer and item id must still be quoted, and the wearer number stays unquoted. Refusal must happen only when the stored version is strictly greater than currentSchemaVersion. A version-less (version 1) database must still migrate. Callers that used LaundryStore::checkCredentials need a look to be sure they reach it through Store. RequestHandler and the demo filling probably need to take a Store as well.

The import tests should run against either backend through one Store interface. They should pin that a wearer or item missing from the customer aborts the whole import with the same line-numbered message. They should also check that a newer schema is refused, that the version-less database migrates, and that the export-to-import round trip gives identical chunk replies. The bench should compare refused-login timings for a wrong password against an unknown customer on each backend.